The server handles one client at a time, and it has no bounds. A client that connects and never sends a whole password, stops reading, or sits idle can hold the server indefinitely and shut out everyone else. Repeated wrong passwords are refused at full speed, one after another. I want each of those waits to end after a bound that can be set, with a clear line saying why the connection was closed. Consecutive refusals should add a growing pause before the next client is accepted. A reset connection should be reported as a receive failure.

Today the accept path reads the password and later requests with no limit, and sending a reply blocks for as long as the peer refuses to read. Because the server deals with one connection at a time, any of these stalls stops the whole service. Wrong passwords cost nothing, so a client can try again immediately. The existing tests only check a one-character password. The longer-password case ("secret" against "secre", "secrets", "secreT", "", "xsecret") is worth pinning down now, so the comparison is known to cover the full length before I change the code around it.

The message queue already reports how a receive ended. I plan to give ReceiveFrom an optional timeoutMs with a TIMED_OUT outcome, and to add a SendFrame that takes a timeout. A reset will count as FAILED rather than CLOSED, so the server prints "Unable to receive data from client." instead of treating it as an orderly end. The bounds come in as a limits object passed to the server's constructor, with defaults. The tests can then set passwordMs, sendMs and idleMs to 50 and finish quickly. The messages state the bound in seconds, for example "sent no password within 0.05 s". Compiling the limits in as constants would make these tests take as long as the real bounds.

The refusal pause doubles with each refusal in a row, starting at 1 s and capped at 30 s. A good password resets the count. The refused client is answered before the pause, so it is told at once. Only the next accept waits. I use a fake clock for these pauses, through FakeClock.h and a clock scope. The test then records the requested sleeps instead of waiting through them, which would add up to about 90 s.

There are several edge cases. A client that closes before sending anything counts as a refusal when a password is set. With an empty password there is nothing to refuse, so the same early close gives -1 with no output and no pause. A partial frame such as "<s" is not a password, so it ends the same way as silence when the bound runs out. A client whose send times out is given up for good. Later SendMsg and ReceiveMsg calls on that socket return 0 and print nothing more.

Other code needs changes too. The client has to handle the new TIMED_OUT case in its switch; it waits without a bound, so that case is never reached there. The client also must not treat "no reply at all" as acceptance. A server that closes without answering has to produce an "Unable to connect to the server application." line instead. The client therefore keeps track of its last receive result. The shared test support will probably need a raw send, a way to wait for the socket to close, and access to the socket, so the test can set SO_LINGER to zero and force a reset.

The tests need to fix several things. The backoff test checks the exact sleep sequence 1, 2, 4, 8, 16, 30, 30, then no new sleep after the good password, then 1 and 2 again. That last pair covers a wrong password and an early close. The output must be exactly two lines per refusal, the refusal line and the pause line. That gives 18 lines for nine refusals, including the singular "1 refused password in a row" wording. The send-bound test fills the socket with maximum-length lines until a send fails, well under 100000 sends. It expects exactly one "took no data" line and then nothing more. The idle test expects the "sent no request" line. The reset test expects the receive-failure line.